The person lookups are tied to the SQLite-only host database handle, so the web layer cannot run them on another database engine. Finding a person by id or by name, and listing a system's persons, should work through the engine-neutral store connection with the same results and order.

The persons header declares FindPerson, FindPersonsByName and PersonsOfSystem against HostDatabase, and their bodies prepare a Statement, bind, and step through rows. Sibling code such as the account functions is moving to store::Connection, so keeping HostDatabase here would force callers to hold two handles. The plan is to change only the parameter type in the header, from HostDatabase& to store::Connection&, and to swap the include for store/connection.h. The comments stay as they are, since the contracts do not change.

The implementation then has to run queries with SqlParam arrays and walk a RecordSet with Eof and MoveNext. The null checks on duty_id and system_id have to become OptionalInt reads. PersonsOfSystem's "dutyID IS NULL" sort key is probably not portable, so it should become a CASE expression. A test should pin down the ordering: persons with a duty come first in dutyID order, persons without a duty come last, and ties break by personID. It should also pin down that an unknown id gives nothing and that null dutyID and systemID values come back empty. Every caller that passes a HostDatabase still needs a look.